When the settings file (BRINDLE.INI) cannot be written on exit, the program shows an error and refuses to close. The only way out is to fix the file's location and try again. Users should be able to retry, exit without saving the recent-file list, or cancel and keep working. Separately, when opening a document fails, the window that was active before should become active again.

Today closeEvent runs FormClose inside Guarded. When the recent-file list cannot be written, FormClose throws EIniFileError. Guarded reports it as a plain error, and the event is ignored, so the program keeps running until the file becomes writable. I want a three-way choice instead: Retry as the default, E&xit anyway, and Cancel, with Escape meaning Cancel at index 2. The existing message-with-buttons call cannot carry custom captions, so the dialogs seam needs a Choice method that returns the index of the button pressed. ScriptedDialogs also has to answer it from messageAnswers and record the captions. I catch EIniFileError inside the Guarded lambda and loop on Retry. Every other exception still goes through Guarded as before. Because returning from the lambda cannot by itself tell closeEvent to stay, a separate stay flag marks Cancel.

The tests should cover three cases. Cancel keeps the frame visible and shows exactly those captions. Retry asks again while the folder still blocks the file, then writes it once the folder is removed. Exit anyway ends the program and leaves the folder in place. In OpenDocument, I remember the active subwindow in a QPointer before creating the form. After Discard on a failed load, I reactivate that subwindow if it still exists.